The per-frequency LRM and LRRM calibration math is too slow for large sweeps. Every point rebuilds T-parameters and matrix inverses with one division per entry, uses the library complex square root, and builds each pairing's adapter and reflect maps from scratch, although the two pairings share almost all of that work. The root choice evaluates both pairings in full only to keep one. The per-point cost should drop substantially while results stay the same: same boxes, same chosen pairing, same margin, and derivatives still correct for the dual-number path.

Right now `geometry` calls `trl::s2t` for the thru and the standard and `trl::inverse` for E. `port1_adapter`, `boxes` and `reflect_map` each invert further 2x2 matrices through `trl::inverse`. `fixed_points` takes `ad::sqrt` of a*a + b*c. Normalising A and B divides or multiplies entry by entry in hand-written loops. The caller handles the root ambiguity by running the whole point twice, once per pairing, and keeping the result nearer the estimate. That doubles nearly everything, even though the pairings differ only in which column of V comes first.

Most of the cost is divisions and the general-purpose root. A 2x2 inverse needs only one reciprocal of the determinant, followed by products, and T-parameters from S need only 1/S21. I'll write local `t_parameters` and `inverse` that each take one reciprocal and multiply, and a `scale_by` that only multiplies. They are templated on S, so the same code serves `cplx` and `ad::Dual`. For the square root I'll compute the principal root from real roots: big = sqrt(0.5(|z| + |x|)), small = y/(2 big). For x ≥ 0 the result is (big, small); otherwise it is (|small|, copysign(big, y)), which keeps the sign of a signed-zero imaginary part the way the standard library does on the negative real axis. z = 0 returns 0 explicitly so there is no division by zero. The dual overload chains with 0.5/r, which is infinite at zero, but a zero discriminant would already be a degenerate geometry. The dropped overflow guarding doesn't matter at our magnitudes.

The discriminant can often be skipped altogether. With L10 = -L01, s² = det L = S12/S21, which is exactly 1 when the standard is reciprocal. So `fixed_points` gets an overload that takes s, and `geometry` passes S(1.0) when the values of standard[1] and standard[2] compare equal. Only the value part is compared, so a dual standard whose derivatives differ still takes the shortcut. That is only right if s's derivative really vanishes there, and it does whenever S12 and S21 carry equal derivatives, which is the usual case; I should keep that assumption in mind.

In `match_map`, the product of the Z and to_gamma matrices works out to [[j, R − z0], [j, R + z0]], so I'll write that directly. When the offset is S11 = 0, S21 = 1 I'll skip the multiplication by `offset_map`. That is only valid if `offset_map` gives the identity, or a pure scalar multiple, for those inputs, and I still need to check its definition. For sharing between pairings I'll add `port1_adapters`, which inverts columns(v0, v1) once and swaps the roles of d[0] and d[1]. I'll also add `reflect_maps` overloads, for one reflect or for short and open together, that form E·diag·(E⁻¹G) for both diagonal orders from a single K. The single-pairing functions stay for callers that still use them.

`lossless_root` appears to have no callers once the fit changes elsewhere, so it goes, but I'll search the project before deleting it. On the other side, `lrm` moves to a helper that computes both candidate reflects from one geometry and builds only the chosen adapter. The LRRM code gets a prepared-point struct that is built on these batch maps.

Tests should pin down agreement with the old code: `t_parameters` against `trl::s2t`, `inverse` against `trl::inverse`, and `root` against `std::sqrt` in all four quadrants, on both signed zeros and at zero. Both `port1_adapters` entries should equal `port1_adapter` for pairings 0 and 1, and `reflect_maps` should equal `reflect_map` under a unit offset. The new `match_map` should match the old product. For a reciprocal standard, the s = 1 path should match the general one. Dual derivatives should be checked against finite differences. At the end-to-end level, LRM should keep the same chosen pairing, margin and boxes as before.